When a request's path matches a route but its method does not, the HTTP server answers 404 "no such resource", as if the path did not exist. It should answer 405 with an Allow header that lists the path's methods, so clients can tell a wrong method from a wrong path.

Today the route loop only accepts a route when both the method matches (with HEAD served by a GET route) and the path regex matches. If nothing matches, the request gets Error(404, "no such resource"). The method test runs first, so the loop never learns whether the path itself matched. The fix is to match the path first and skip the route if it does not match. When the path matches but the method does not, the loop adds that route's method to an "allowed" string, and adds HEAD after GET because GET routes also serve HEAD. After the loop, no route plus a non-empty list gives 405. The detail names the method and the path, and the Allow header is set on the response after Error writes it. No route and an empty list still gives 404.

The ErrorWriter comment in the header needs to mention 405 and the Allow header. A test should send a wrong method to a path that exists and check for 405 and the Allow header. It should also check that an unknown path still returns 404. The test helper probably needs a generic Send that returns the Allow value.